Undoing a light edit in the map editor seems to go through the whole-map snapshot path, which rebuilds the entire level from map text for a change to one light. Light edits should undo and redo on their own. A deleted light should come back at its old place in the light list, a created one should go away, and changed values should return. Rapid edits to the same light should merge into one undo step.

I believe light commands now go through snapshotChange. It runs the change and pushes one undo step when the map text changed, and the undo rebuilds the level with restoreFromText. That is heavy for a light, and snapshotChange's mergeId is one route to merging. I want a light-specific path instead. lightStates captures, for each named light, whether it exists, its index in the list and its SLight values. lightChange takes those states before and after the change and pushes a step only when they differ, with an optional merge id. applyLightStates then removes, updates or re-inserts each light. snapshotChange loses its mergeId because probably only light edits needed it. The merge ids move to a shared undo_ids header so that box nudges and light edits cannot collide. In the other file that means MERGE_NUDGE replaces the local kNudgeMergeId, and in the header MERGE_NEVER replaces the -1 defaults.

Keeping a deleted light's position needs CScene::addLight to take a place. It inserts at that index, clamped to the list size, instead of always appending. Edge cases are a create, whose before-state has exists false, and a delete, whose after-state does. If several lights are deleted, re-inserting in ascending index order should restore the order. Tests should cover these points. Deleting a middle light and undoing must put it back at the same index. Create and undo must leave no light. Repeated edits with one merge id must give one step. A change that leaves the states equal must push nothing.